When the YAML-to-JSON decoder sees a scalar tagged as a float, it takes whatever prefix strtod manages to parse and drops the rest. So a value with trailing junk quietly comes out as a shortened number. Such values should stay text unless the whole string is a finite number. Separately, decoding large sequences of named entries should not keep regrowing its containers.

Right now the Float case calls std::strtod on n.text with a null end pointer. It returns the double whenever std::isfinite holds, so a partial parse counts as a number. I want to pass an end pointer and accept the result only when it points at the terminating '\0'. Infinities and NaN still fall back to the text, because JSON cannot hold them, and I'll note that in a comment. I don't think the yaml scalar classification can catch every shape strtod only half-accepts, so checking here is cheaper than making that classifier stricter. Tests should pin "1.5" as a number, "1.5x" as text, and ".inf" and ".nan" as text.

The named-entry decoder grows `out` and the `seen` set one entry at a time. When the node is a Sequence, I'll reserve both to items.size() up front. That avoids rehashing and reallocation on big inputs, which matters now that the node limits around this code are being tightened.